When a group footer, such as a station's count box, does not fit under its group's last line, the layout currently moves the footer to the next page by itself. That page then opens with a box of totals with nothing from its group above it. The footer should instead take its group's last detail line with it to the next page. If that last line opens a group of its own, its group header should come along too. A footer that fits should stay where it is, and whatever follows the footer should still lay out normally.

In `layoutReport`, each body band's room is worked out before it is placed. `needed` starts at the band's height and keeps adding the next band's height for as long as the current band has `keepWithNext` set. If `y + needed` passes `bottom` and the page already holds something below `bodyTop`, a new page starts. Group headers use this so they stay with their first line. Nothing ties a band to the band before it, though. A group footer is only checked against its own height, so a tall footer that does not fit simply starts the next page alone.

I'll add a `keepWithPrevious` flag to `Band` next to `keepWithNext`. The look-ahead loop will then continue while either the current band keeps with the next one or the next band keeps with the previous one. That way, when the layout reaches a group's last detail line, the room it asks for includes the footer. If the two don't fit together, both move. I could instead place bands greedily and pull the last line back off the page once the footer fails, but that means undoing bands that are already placed, page footers included. A look-ahead keeps everything in the single pass the code already makes.

The chains combine naturally. If a group header sits right before the last line, the header keeps with the line and the line is pulled along by the footer. All three move together, which is what I want. The new loop condition checks `j + 1 < body.size()` before reading `body[j + 1]`, so a footer at the very end of the body is fine. The existing `y > bodyTop` guard still stops an endless run of page breaks when a chain is taller than a whole page.

The flag on its own changes nothing, so `stationFooter` has to set it. That makes the station box print on the page of its last resident. The painter tests on long texts will probably want to check this against real PDFs.

The layout test should use a fixed measure: 240 mm of body, 5 mm detail lines (48 per page) and a 20 mm footer, which equals four lines. The test should cover these cases:
- With 44 lines the footer fits, leaving 45 body bands on page one.
With 46 lines, line 45 plus the footer would overrun, so page one keeps 45 lines and the next page opens with "Zeile 45" and "Summe".
- With 48 lines, which fill the page, only the last line moves.
- With a header before the last line, "Pflegegrad 3", "Zeile 44" and "Summe" move together.

Every case ends with a following group ("Station B", "Weiter"). This confirms that the footer doesn't pull later bands along and that the rest flows on as before. Column headers and page footers stay out of the comparison.